Two data problems need fixing. Number fields currently accept any text: writing "abc" to a money field stores "abc", and a whole-number field stores 2.5 unchanged. Such writes should be refused with an error that names the field, and nothing in the row should change, including other fields in the same update. Text written with surrounding spaces, such as " 7 ", should still be stored as a number. Separately, wildcard searches ignore case only for plain letters, so "*ção*" does not find "CONSTRUÇÃO". Users searching Portuguese names need accented letters matched in any case.

Today `storedValue` treats a number field loosely. For a money field it tries `moneyOf`, and if that yields nothing it returns the value as given. Every other field falls through unchanged. Because the engine keeps whatever text a column is handed, "abc" lands in `valor` as text. The existing test row "money that is no number" encodes exactly that and expects "abc" to read back as "abc". Whole-number fields never get a check at all. Which fields count as numbers is decided by `hasNumberAffinity`, a copy of the engine's affinity rules applied to the declared type.

My plan is to decide storability before any SQL runs. For a number field, text is trimmed and parsed, and it is refused when it is not a finite number. Money is rounded to ten-thousandths as now. A whole-number field refuses a fraction and anything beyond 2^53, since doubles skip integers past that point. A blank string becomes null, and null and booleans pass through. I collect the values for a write in one pass that can fail and set `lastError` with a message naming the field. `insertRow` and `updateRow` then return false before building the statement. Refusing up front means a bad value in an update never half-applies.

I considered a constraint on the columns instead. That would mean touching the schema of files I do not own. It would also give engine error text rather than a message naming the field. Checking in one place in the write path covers both insert and update. `isNumberField` should use the same table predicate, so that the rule deciding what counts as a number lives in one place rather than in the removed affinity helper.

For LIKE, the engine's built-in comparison probably folds case only for ASCII letters, which is why "ção" misses "ÇÃO". I will replace the engine's `like` function on each connection with one that case-folds both sides by code point. It has to keep `%` and `_` semantics and the ESCAPE character, return null when any argument is null, and raise the engine's usual error for a multi-character escape. If installing the function fails, opening should fail rather than silently giving wrong matches.

The test must pin down refusal precisely. When the expected stored value is invalid, `insertRow` must fail, and `lastError` must contain the field name. `updateRow` on row 2, with `empresa` set to "Gama" alongside the bad value, must also fail. Afterwards the table still has 3 rows and row 2's `empresa` is still "Beta", which proves the update did nothing at all.

I will turn the old "abc" row into a refusal case. I will add 2.5 into `adt` as a refusal, and " 7 " into `adt` stored as 7, so that trimming is covered. For matching, I will insert 'CONSTRUÇÃO' into the fixture. It then joins the list matched by "*", and a new row checks that "*ção*" finds it and nothing else. That last check also confirms the lowercase pattern does not accidentally match the other fixture names.